The JSON report of the day, week, month and year views gives each period only as the window's label, which follows the locale. Programs that read the report cannot reliably tell which dates a row covers. Each period should also carry its first and last day as ISO dates, or null where none is known.

Right now JsonReportWriter::periods builds one object per row from the row's values and adds "period" from table.labels. That label is the text the statistics window shows. It is localised, so a script has to parse whatever the locale produces, and for weeks it gets no calendar dates at all. The table is gaining firstDays and lastDays lists, filled from the grid. I'll write them out as "start" and "end" next to the label, formatted as ISO dates like "2026-12-31". I'm not replacing the label, because existing readers probably rely on it.

Some rows have no period: a hand-made view can give a key that names no date, and then the days are invalid. Those rows must come out as null rather than an empty string. I'll use QList::value so that a missing entry also becomes an invalid date, and so null. Tests should pin the start and end per row for each view, including an ISO week 53 that crosses into the next year.